The main window's class exposes every control as a public member: the grid, the sort combo, the locate box, the labels, the data control and the common dialog. Anything can reach in and change them, so the window's surface is large and hard to reason about. The controls should become private to the window and its own parts. Tests should still be able to inspect them.

Today NameList declares client, Data1, Table1, cmbSort, txtLocate, the labels, txtName, txtPhone and CMDialog1 as public fields. buildControls creates them, and the design constants live in an anonymous namespace in the window's source. I plan to move the controls into a separate object that the window owns through mUi. The constants become members of that object, so the constructor can still size the client from MainControls::DesignClientWidth and DesignClientHeight. The window's helper classes (ColumnLayout, DisplayModes, LocateBox, PictureCommands and the others) touch these controls, so they become friends rather than getting a public getter for each control. Making the controls private also means the link lambdas and button() have to go through mUi. A releaseList entry point probably lets callers drop the records without touching Data1 directly.

The tests, including this display check, can no longer write w.Table1. I'll have them call fixture accessors such as Table1(w), cmbSort(w), txtLocate(w) and Data1(w). I'll still need to check how the fixtures reach the private members. The expectations themselves stay the same: the row height in twips, the font family, size and bold on the three controls, and the locate box height. They should pass unchanged, which confirms the move preserved the look.